When tessera is run with no text, no -i and nothing piped in, it sits waiting on the terminal, which looks like a hang. It should fail at once with a usage error that points to TEXT, -i FILE or piped data. A lone "-" should still mean "read standard input", even from a terminal. It should also count as the text argument, so "- two" and "- -i FILE" are rejected like any other conflicting input.

Today the parser treats a bare "-" as if nothing had been given. It just continues past it, and nothing records that it was there. Running the command with no text reaches the same stdin read as running it with "-", so I can't tell "the user asked for stdin" apart from "the user gave nothing". For the same reason, "- two" is accepted as text "two", and "- -i data.bin" is not flagged as giving both.

I'll give CommandLine a standardInput flag that the parser sets for "-" when flags have not ended. The "only one text" check then has to look at hasText or standardInput, and it must run before either is set, so that "-" followed by text fails just like text followed by "-". CheckCombination must also treat standardInput like hasText, both against -i and in the --batch rule. After "--", "-" stays literal text. In the runner, when there is neither text nor -i, standardInput is unset and stdin is a terminal, the command fails with a usage message instead of reading. IsTerminal's comment has to say it covers stream 0 too.

The parser test's Summary should print " stdin" when the flag is set. The "-" case should then expect it, and both new rejection cases should get their exact messages. A command test can use script(1) to give the program a terminal. It checks for exit status 64, the "no data" message, and that no output file is written, and it skips when script is missing.